After a restart, an alert channel does not pick up where the journal left off. Its latest verdict is unknown until the next cycle ends, so test alerts come out wrong. And if an alert was raised but this channel never took that raising, the channel never sends it. On restore, the channel should recover the latest verdict and still deliver a raising it missed.

Today AlertChannel only learns anything from CycleEnded, and SendTest uses latest_verdict_ as it stands. After a restart that field holds nothing from the journal. The journal history already records whether the alert is on, the verdict that raised it, when, and which channels took the raising in raised_delivered_to. Nothing acts on that, so a channel configured after the raising, or one that crashed before delivering, stays silent about an alert that is still on. I am adding a restore hook. It sets latest_verdict_ from history.alert.last, or from the last cycle's verdict if that is empty, but only when there are cycles. If the channel is configured, the alert is active, and its name is not in raised_delivered_to, it rebuilds the raising cycle and sends it again.

To rebuild it I need the raising cycle's number, so the history gains raised_cycle. I fill a CycleRecord and a CycleEnd with kRaise and pass them through AlertEventOf. That keeps the event's format the same as a live raise instead of a second formatter I would have to keep in step. Edge cases: the fallback dereferences the last cycle's verdict, so that verdict probably always needs to be set. Also, an unconfigured channel still gets its verdict restored. Tests should check that a restored verdict shows up in SendTest, that a channel already in the delivered list sends nothing, and that a missing channel sends exactly one raise with the right cycle number and start time.